The register and balance options are built from the settings window's whole form model, the SettingsStore. So any core code or test that only holds the account's stored settings has to build the full form model just to get register sorting, colour bars, balance options and the optional cipher. Core should be able to read these from a plain read-only view of the account's settings. The knowledge of whether the ID key is known should be passed in by the caller. Existing callers that hold the store should keep working unchanged.

Today registerOptionsFrom and balanceOptionsFrom take a const SettingsStore. They read currencyMark, documentWord, the text of AccountName and txtIDKey, the index of Option2, and Check3 and Check10 through check(...) == 1. balanceOptionsFrom also reads store.idKeyKnown to decide whether to install the encode and decode functions. The settings header is being split. The control table and stored values move into an AccountSettings value that core reads, and SettingsStore becomes the form model over it, holding the run state such as idKeyKnown. With that split, these functions only need the value type.

I change both functions to take a const AccountSettings. I replace check(...) == 1 with ticked(...), which I take to mean the same "ticked" test. A grey value of 2 should still count as not ticked; I need to confirm ticked doesn't treat grey as set. idKeyKnown is form state, not a stored value, so I pass it into balanceOptionsFrom as an explicit bool instead of reading it from the value. For existing call sites I keep a SettingsStore overload that forwards to the new one with store.idKeyKnown. That relies on SettingsStore converting to a const AccountSettings reference, probably by inheritance, which I should check.

The declarations in the header change to match. The cheque notes loader is moving the same way, taking the values plus an idKeyKnown flag. Tests should pin down that Check10 and Check3 at 1 set the flags and at 0 or 2 do not. Option2 at 1 should give ascending sorting. The codec should be present only when idKeyKnown is true, and both overloads should agree.